When the playback progress arrives as something that is not a real number, the curve view's playhead repaint misbehaves: it computes a strip from invalid positions, and the display can go stale or glitch. The view should still redraw correctly when the playhead position is invalid.

repaintPlayheadStrip takes the new playhead x and the stored lastPlayheadX, builds left and right edges from their min and max plus playheadStripMargin, rounds with floor and ceil, casts to int, and clamps to 0 and getWidth(). If either value is NaN, the min and max comparisons no longer order the values sensibly, and casting NaN or infinity to int is undefined. That leaves a garbage rectangle, so the old or new playhead can stay painted wrongly. The bad value probably comes from a progress of 0/0 or a zero-length source, but I still need to confirm where.

Rather than clamping or substituting a default x, I check both values with std::isfinite and fall back to a full repaint(). That avoids inventing a position and still clears whatever the previous frame drew. Because lastPlayheadX is checked too, the frame after a bad one also redraws in full. A test should feed NaN and infinity for the new and the stored position and expect a whole-component repaint with no crash.